The message bus listener on the Qt event loop can be swamped. A flood of connecting peers keeps the GUI thread busy accepting. Connections pile up without limit and can exhaust the descriptor table, and a full table makes the listener wake over and over. I want the window to stay responsive and the bus to keep answering real senders under such a flood. Idle peers should be bounded and dropped at their deadline.

Today Accept loops on accept4 until EAGAIN. For every connection it creates a notifier and a single-shot timer and pushes it into connections_ with no cap. A steady stream of connections therefore holds the GUI thread inside that loop. Once the process runs out of descriptors, accept4 fails with EMFILE or a similar error and the loop returns. The pending connection is still queued, so the notifier fires again at once and the thread spins. The header gets Admit, ShedOne, PauseAccepting and OldestWaiting, a reserveFd_ slot and a serial counter, plus ConnectionCount for tests.

The plan is to accept in batches and keep at most kBusMaxConnections. When the cap is hit, a newcomer replaces the oldest connection that is still waiting for its frame, not one whose handler is running. Refusing the newcomer instead would let idle peers lock out real senders. Peer user checks also belong in admission. For a full descriptor table, I keep a spare descriptor on /dev/null. I close it, accept and close the waiting connection, then reopen it. If even that fails, I pause accepting for a short while. Close can run from a handler inside Accept, so the notifier has to be deleted later. Tests should flood far beyond the cap, assert ConnectionCount never exceeds it, check that a sender is still served, and check that all idle peers are closed by their deadline.